Column 14 of the fn3 Stockholm sample is nearly all gaps, with a residue in just one sequence. Nothing covers how occupancy and consensus treat such a column after a read. I want a regression check that this column counts one occupied sequence and reports no consensus residue.

The Stockholm reader tests so far check parsing and error lines, such as a column line with no text failing at line 3. None of them follow a real file through to the per-column annotations. The fn3.sto sample has a column that is almost entirely gaps, which makes it a good real-world case. A consensus routine that ignores occupancy could pick the lone residue there and report it as the consensus, which would be misleading. I'll read fn3.sto with ReadData, pull the aligned texts with SDM::AlignedTexts, and check the column at index 13. Numbering it from zero is easy to get wrong, so I'll say in a comment that it is column 14 counted from 1.

The test should pin two things. ColumnOccupancy at that index is exactly 1u. ColumnConsensus at that index has residue 0, meaning no consensus is given. I compare against the real fixture rather than a hand-made string because the claim is about this file's layout. For that I need to include the two annotation headers.